After AddNew on a DAO-style recordset, the new record's fields should show every default value declared in the table definition, whether integer, negative smallint, varchar, or double precision. A column with no default should read as Null. Programs that read field values before calling Update depend on this, as Access does. The declared defaults should also be the values that reach the stored row when Update runs.

The existing edit-cycle tests check that AddNew appends a row and keeps the current record, but nothing checks what a freshly added record reports before Update. If default values do not come through for every declared type, a caller reading Fields right after AddNew sees Null or a wrong value. The risky cases are the ones whose DEFAULT text needs parsing: a quoted string, a decimal, and a negative number. Probably the default-population code in the recordset needs a look to confirm it handles each of these and converts to the column's type, not just a plain integer literal.

The test should build one table covering those cases plus a column with no default (d), which must read as Null. It then sets d and calls Update, and reads the row back with SQL so the stored values are checked too. The expected string is "7|seven|7.5|4|-2". The table is created through Make with the {KEY} placeholder, and the test is parameterized like the rest of DaoEditCycleTest, so it should hold on every backend the suite runs against. Formatting of 7.5 in the concatenation could differ by engine, and that is worth watching.